The MIDI output test carries more scaffolding than it needs. Two named constants for the ionian popup row and the seed are each used only in a couple of places, which makes readers jump around to learn that the test plays row 5 with seed 3. A writable char buffer exists only to hold the program name for argv. The test should read plainly, with the mode row and seed visible where they are used, and the same tidying should apply to the sibling test files.

Right now the test file defines kIonianRow as 5 and kSeed as 3 at namespace scope. MelodyNoteOns uses them to build the expected note-ons: it passes a Random seeded with kSeed and ModeAt(kIonianRow)->pitches to PlayMelody on a virtual clock. The MidiEndTest body uses them again in the Options it hands to SetOptions. The fixture also keeps a char name_[18] holding "midi_output_tests" purely so argv_ can point at writable storage. None of this is wrong, but it spreads simple facts across the file, and the comment above the test already spells out `--mode ionian --seed 3`.

I'll write the literals in place. The comment on MelodyNoteOns will say it is the ionian mode's melody, popup row 5, for seed 3, so the meaning of the bare numbers stays next to them. In SetOptions I'll use seed 3 and mode 5 directly, which also lets the call fit on one line. For argv_ I'll drop the buffer and const_cast the string literal into the array. This only holds up if App and whatever it builds on never write into argv[0]; I believe that is so, but it still needs a look before I depend on it. AppTest gets the same argv change, and a render helper in another test gets its two vectors declared together, for the same readability reason.

The two places must still agree: the expected melody and the app under test both have to use seed 3 and row 5, or the comparison becomes meaningless. Without the shared constants, the comments and the test's own comparison are what keep them in line. No new test is called for. The existing one should still show that the melody reaches the receiver and that, once it ends, nothing is left sounding.